Relative clauses such as "who is a pilot" lose their copula when translated into Tamil. In the present tense the copula is dropped as it is in a main clause, so the participle that should describe the noun (விமானியாக இருக்கும்) never appears. The copula needs to stay in relative clauses so the clause can modify its noun.

In CommonTail, the copula lambda checks for a present-tense clause followed by a Copula row. When it matches, it folds the copula away: under a mood above Statement it joins kAa onto the predicate noun, and it sets word.LookupMode. Only the other branch keeps the copula. That suits a main clause like "he is a pilot". In a relative clause, though, the copula is the very verb that has to become the relative participle. The generator now turns it into the participle when the RelativeClause flag is set (இருக்கும் in the present), so folding it here leaves nothing for the generator to act on.

I'll read context_.Flags.RelativeClause, the same check TranslateVerb uses to block the command reading, and add !relative to the present-copula condition. A relative clause then falls into the existing else-if path for a copula rather than a new special case. Past-tense relatives already reach that path. A test should check that a present relative copula clause produces விமானியாக இருக்கும் and that a plain present copula sentence is still unchanged.